The "choose adventure" list (TWybierzWypForm) has its own tooltip code that shows a row's full title only when the title is too wide for the list. Other lists need the same behaviour. The logic should be shared so that every list behaves the same and stays in step.

RowHint currently looks up the row's QListWidgetItem and returns an empty string when the row doesn't exist. It also returns empty when the title's horizontalAdvance in the list font fits within the width minus HintMargin. Otherwise it returns the title. eventFilter handles QEvent::ToolTip on the viewport. It hides the tooltip when the hint is empty and otherwise shows it at the global position, anchored to the viewport. None of this is specific to this form, and other list screens probably need the same "only show when truncated" behaviour. So I'm moving the measuring into WideRowHint(list, row, margin) and the show/hide into ShowRowHint(list, help, hint), both in a shared place.

This form keeps RowHint as a thin wrapper so existing callers and tests still work. The QToolTip include goes away here. The shared helpers have to preserve the exact existing behaviour: an out-of-range row gives no hint, the comparison stays "<= width - margin", and an empty hint actively hides any stale tooltip. Tests should pin down a short title giving an empty hint, a long title giving the full text, and an invalid row giving empty.